Two connection tests install request handlers on the emulated device that capture a local counter or flag by reference. The emulator's thread can keep calling a handler after the test body has returned, until the fixture is torn down. At that point the captured local is gone, so the handler reads and writes freed stack memory. This can crash the tests or make them flaky, and memory checkers flag it. The handlers should only touch state that stays valid for as long as the emulator might call them, and the tests' behaviour should stay exactly the same.

In TheSecondAnswerToAMessageWrittenAgainDoesNotAnswerTheNext, the handler captures everything with [&]. That includes the std::atomic<int> firstWrites and the CEmuFrame answer, both locals of the test body. In MergesAWaitingMessageButNeverOneKeptUnmergedNorTheOneInFlight, the handler does the same with a std::atomic<bool> held. The handler is stored in m_emulated and runs on the emulator's thread. Nothing in the test body unregisters it. So if a request arrives after the test body returns but before the fixture stops the emulator, the handler dereferences a dead stack slot. The first test is especially exposed: its handler answers every value other than 5 indefinitely, and the message keeps being written again.

I considered two alternatives: clearing the handler at the end of each test, or making the fixture stop the emulator earlier. Clearing only helps if nothing throws or returns early, and it would still race with a call already in progress. Changing the fixture is broader than needed and needs a look at how teardown is ordered. The smallest robust fix is for the handler to own its state. I put the atomic behind a std::make_shared and capture the shared_ptr by value, so the counter lives as long as the stored handler. I capture answer by value as well, since CEmuFrame is a plain value and copying it removes the last reference capture. This needs #include <memory>.

The logic stays identical. The first write of value 5 gets no answer because fetch_add returns 0. Later writes of 5, and other requests with command 300 on index -1, get answer. held still lets only the first command-400 request through silently. A short comment should record why the state is owned. The tests themselves already pin the behaviour. Running them under a sanitizer should now show no use-after-scope. I should also check other tests in this file for [&] handlers with the same problem.